The fit objective's vector path covers only a few model codes: the diode, the Koren triode and the Nolt family. Every other code goes through the point-by-point equations. The vector kernels also differ from the point-by-point Model by a few ulps per point, because their exp, log, pow and tanh come from SLEEF while the other path uses the C library. That means a fit's result can depend on the processor it runs on. What I want is block evaluation for every model law, with sums that match bit for bit on baseline, AVX2 and AVX-512 processors.

At present the AVX2 kernel file defines a struct V8 of static functions over __m256: Set, Load, Store, Add, Sub, Mul, Div, Sqrt, Neg, Abs, Less, Greater, None, Select, plus Exp/Log/Pow/Tanh from SLEEF's u10 AVX2 routines. It includes the shared kernels file and exports three functions, DiodeSumAvx2, TriodeSumAvx2 and NoltSumAvx2. Each takes a hand-built values struct (DiodeValues, TriodeValues, NoltValues). FitObjective picks one of them through a switch in HasBlocks that lists the slots of codes 0, 1, 12/22/32 and 13/23/33. Every other law, and every processor without AVX2, falls back to the scalar equations with the C library's transcendentals. So the answer varies by machine, and every new law needs a third hand-written copy of its arithmetic.

The fix is to write each law once, as a template over its number type, with a Math<T> trait that supplies the transcendentals and the comparisons. Then one generic SumBlocks in the kernels file serves every law. On this side, V8 becomes a thin value type with real operators (+, -, *, / and unary minus, and < and > giving an M8 mask), so the law's expressions read as they do for float. Loading and storing move to a separate Lanes8 struct. The specialisation law::Math<blocks::V8> provides Exp, Log, Pow, Tanh, the new Atan, Sqrt, Abs, Max, Min, IsInf, Select and Any. The old None(mask) becomes Any, which checks movemask against zero.

I prefer this to adding more hand-written Values structs and per-law sum functions. That route would multiply the code the old header comment already warned about, and the scalar fallback would still use different math. With one template and a Lanes1 scalar instantiation that uses the same SLEEF routines, all three paths run the same float operations in the same order. The screening scale S and a flag, along with [begin, end) bounds, become parameters, so the caller can split the window. SumAvx2<Law> is instantiated explicitly for every law through TUBEFIT_FOR_EACH_LAW.

Bit-for-bit equality brings some edge cases. Max and Min must behave like std::fmax/fmin when the first operand is NaN. _mm256_max_ps returns its second operand in that case, which matches only when the scalar code passes the possibly-NaN value first. The laws have to be written that way, and I've noted it in a comment. IsInf compares |x| with infinity using an ordered compare, so NaN gives false. The file is now compiled with -mfma as well, which SupportedSimdLevel has to respect: it returns kNone when the CPU lacks fma, even if avx2 or avx512f is present. Its guard also changes from TUBEFIT_HAVE_SLEEF to TUBEFIT_HAVE_X86_KERNELS. One worry remains. With -mfma enabled, the compiler must not contract a*b+c into an FMA where the scalar build does not, or the paths diverge. The build flags probably need -ffp-contract=off, and I need to check that.

Elsewhere, Columns gains Vg3 and is padded by one extra block (stride_ adds kPad), so a block may start at any point. Law objects carry a kSlots table of member pointers that DistinctSlots walks up to a nullptr. The constructor picks block_sum_ through law::WithLaw. The AVX-512 file needs the same restructuring with a 16-lane type. The header must still instantiate nothing with float in the wide-ISA translation units, so that baseline code can't pick up an AVX symbol.

The tests should check, for each law and a few window sizes (below one block, exact multiples, ragged ends, nonzero begin), that the scalar, AVX2 and AVX-512 sums are equal bit for bit. They should also check that laws whose slots coincide or fall outside 1..MxNP leave block_sum_ unset and still give the point-by-point result. A case with NaN or infinite intermediates would pin down the Max/Min and IsInf behaviour.